The window program cannot be started on a particular server. Today its command line takes only the data-mode and TLS options, and any other word is rejected as an unknown option. That means a browser or another program cannot hand it an ftp:// or ftps:// link. Wanted: accept one optional server (a name, an address with :PORT, or a link) and connect to it at start, as "Connecter" would. The usage text should describe these forms.

Right now ParseProgramOptions walks the arguments. It sets DataMode for --active and --passive, and the TLS option is handled as well. Anything it does not recognise becomes "unknown option " followed by the argument, and parsing fails. So a bare link from a browser is treated as a bad option. I'll give TProgramOptions a Server string, where empty means none. When an argument does not start with "-" and Server is still empty, it goes into Server. If a second non-dash argument comes, the parse should fail with a clearer message, "one server only: " plus the argument. Dash-prefixed unknowns keep their "unknown option" message.

I won't parse the link here. This stays plain C++ so it can be tested on its own, and the window's connect path is probably where addresses and links get interpreted anyway. main can then queue a call to ConnectToServer once the event loop runs. The usage text needs the [SERVER] operand and the host:PORT, bracketed-IPv6:PORT and ftp/ftps link forms, in step with the CLI tool's wording. Tests should pin these cases: a single server is stored; no server leaves it empty; a server mixed with options in either order works; a second server is rejected with the new message; a dash-prefixed unknown still gives "unknown option".